A client keeps a free-standing copy of the synced data and feeds it the operations it receives. Today every structural operation applied that way (create, move, erase node, erase field) is also recorded as a pending local edit. Nothing ever takes those records out of that copy, so its memory keeps growing with everything it is fed. A store that backs a layer must still record applied operations, so that they reach the layer's updates like local edits do. A free-standing copy should make the same changes and log the same failures, but record nothing. Recording edits should also cost less time and memory than it does now.

Right now the constructor records the pseudo-root's creation, and every public structural override records its edit as well. CreateSpec, EraseSpec, MoveSpec, Erase and the VtValue Set all do this, and each builds the path as text through PathText. ApplySyncOp calls those same overrides for CreateNode, MoveNode, EraseNode and EraseField, so every received operation lands in the pending list. Only SetField goes around this, through the unrecorded SetField. On a layer's store that is what we want, because GetLayerUpdates drains it. On the replica a client keeps, nobody drains it, and the pending list grows without bound. The store needs to know which kind it is. I'll add a flag that is set only by a separate layer factory and leave New as the free-standing default. Whatever makes layer stores, probably SyncFileFormat, still needs a look so that it uses the new factory.

I could stop ApplySyncOp from recording altogether, but a layer's store would then lose applied operations from its updates. I could also clear the delta on the replica now and then, but that still pays for every record and only bounds the growth by how often someone remembers to clear it. Instead I'll split each structural operation in two. A private worker makes the change, logs the same errors, and returns whether anything changed. The public override calls the worker and records only on success. ApplySyncOp picks the override or the bare worker depending on the flag, and for CreateNode it picks CreateSpec or CreateNode. A failed erase or move still records nothing, as it does today, because the early returns came before the record.

For cost, I'll hand the delta the SdfPath and TfToken themselves and drop the string building of PathText. Asking a path for its text interns a token, and that is the expense PathText was written to dodge. The delta can render text when the updates are taken out. I also want the delta to be able to supersede a pending set of the same field. For that, each stored field becomes a small struct with a name, a value and a slot the delta owns. The lookup reports whether the field was Added, Kept, or KeptLast (kept and still at the end of its list), or Untracked when there is no spec. In that last case the slot is null, so the record is still made after the lookup's error line, as the header promises.

The VtValue Set used to call SetField and then record. Now it goes through the shared lookup, so it gets the placement and slot. It guards against assigning a value to itself when the caller passes the stored value back in. Erase copies the field's slot out before erasing it, because the delta may need that slot once the field is gone.

The spec table gets a max load factor of 0.8. A layer with many specs would otherwise keep about twice the buckets it needs, and an occasional longer probe is an acceptable price.

Tests should apply the same operations to a free-standing store and to a layer's store. Both should end up with equal contents. The free-standing store should have no pending operations, and the layer's store should have exactly the four structural records, so a pending-count accessor on the store helps. The path-text test probably has to erase a field that was set without recording, because with superseding, a Set followed right away by an Erase of the same field may no longer come out as two records.